The meaning of the role letters that mark a request field as addressing a node ('n' by handle, 'N' by name) is repeated as bare literals. Trace filling and the operation table should share one definition, so a future role change cannot silently desynchronise them.

Today `fill` walks the layout's fields. It skips any field whose role is not 'n' or 'N', or any field once two node slots are used. It does this with its own character comparison. Separately, `Operation::addresses_node` and `carries_handle` use `strpbrk` against the strings "nN" and "ncdm". That is three copies of the same knowledge. I am moving the role letters into named constants with predicates in the proto namespace. The trace code and the operation methods will then call those predicates instead of spelling out letters.

Behaviour should stay the same. The predicate accepts exactly the two letters the old comparison did, and the `k == 2` cap and the Unknown and Absent handling are untouched. The result field is now read through `o.result()`, matching how `Outcome` exposes it. A test should check that a request with both a node-by-handle and a node-by-name field still fills `node` and `newparent`. It should also check that a field with a 'c' or 'd' role does not consume a node slot.